Several tray windows each carry their own copy of the same back-buffer teardown. That teardown puts the original bitmap back into the memory DC, deletes the DC and the bitmap, then nulls all three handles. The job type and job classify panes, the pane container and the skin menu all repeat it word for word, and the skin buttons repeat their keyed-image drawing in the same way. These copies can drift apart and leak GDI objects when one gets fixed and the others don't. There should be one shared definition that every window uses, with no change in behaviour.

In this file, a file-local helper called freeBuffer handles teardown. It takes the memory DC, bitmap and previously selected object by reference. If there is a memory DC, it selects the old object back (when one exists) and deletes the DC. It deletes the bitmap if present, then nulls all three. JobTypePane::OnSize calls it so the buffer is rebuilt at the new size on the next paint. JobTypePane::OnDestroy and JobClassifyPane::OnDestroy also call it. PaneContainer::freeBuffer and SkinMenu::deleteBuffer hold identical bodies, so this is plain duplication rather than a local quirk.

I'm moving the body into the shared tray drawing header, next to round_box, as an inline function named tray::free_back_buffer with the same reference signature. Each window then calls that one definition. I'd rather have a free function taking the three handles than a base class or an RAII buffer type. The members already have different lifetimes in each class, and a free function slots in without touching any layouts. The member wrappers in PaneContainer and SkinMenu stay as one-line forwards so their callers don't change. This file needs the tray header; I still need to check whether it's already included here. The same pass lets me pull the duplicated FillRect plus TransparentBlt drawing out of the skin buttons into a shared tray::draw_keyed_image helper.

Behaviour has to stay exact. The old object is only reselected when both the DC and the old handle are non-null. The bitmap is deleted even without a DC. A second call on already-nulled handles does nothing. A test should free a made buffer twice and confirm that the handles end up null, the second free is harmless, and the GDI object count returns to where it started.